The working-folder and conversion test fixtures point XDG_DATA_HOME and TMPDIR at their temporary folders but never put them back. Those values outlive each test and point at deleted folders, so later tests in the same run can behave differently depending on order. Each test should restore the environment it found.

Today WorkingFoldersTest::SetUp calls qputenv for XDG_DATA_HOME (data path plus "/share") and TMPDIR (the temp path), and Conversions::SetUp does the same for TMPDIR. Nothing undoes these calls. Once a fixture ends, its QTemporaryDir removes the folder, but the process environment still names it. Any later test that resolves the data home or temporary folder then works against a folder that no longer exists. The cause is a one-way set with no matching restore.

A TearDown that resets the variables would work, but it is easy to forget. I'd rather use a small RAII holder that saves the old value, sets the new one, and restores it when destroyed, declared as a fixture member. Declaration order matters here. The holders must come after data and temp so those paths exist when the holders are built. Because members are destroyed in reverse order, the holders then restore the variables before the folders are removed. One edge case: a variable that was unset beforehand has to end up unset again, not empty, since an empty XDG_DATA_HOME or TMPDIR probably changes the fallback path. The SetUp override in WorkingFoldersTest then has no other purpose and goes. Conversions keeps its SetUp for LQtApplication::Instance(). A test for the holder should check both cases: restoring a prior value, and unsetting a variable that was absent.